On a 64-bit build, setusbreadwritedelay accepts any unsigned long as the USB time-out, but the transfers can only carry 32 bits. A larger value is cut down without warning. 1<<32 becomes 0, which libusb treats as no time-out at all, and (1<<32)+5000 quietly becomes 5000. A caller asking for a very long wait may end up waiting forever, or not as long as asked. Values that cannot be carried should be refused with a clear error, and the time-out set before should stay in force. 0xFFFFFFFF, the largest value that fits, must still be accepted and used as given.

The library keeps the time-out in usbTimeout, an unsigned long that defaults to 5000. Each job is built from it, and it reaches the board in the Set Protocol request, where the simulated board records it as protocolTimeout. At some point the value is probably narrowed to the 32-bit width that the transfers and libusb take. Where exactly that happens still needs a look. Wherever it is, the narrowing keeps only the low bits and says nothing, so a caller cannot tell that the request was mangled.

I want setusbreadwritedelay itself to refuse any value above 0xFFFFFFFF, returning status 0x30006 with "Timeout value is too large" and leaving usbTimeout as it was. I could clamp to the maximum instead, but that silently replaces the caller's request with a different one. Refusing lets the caller notice.

This is not the same as the too-short case, where the setter answers Success and each job refuses before it sends. A too-large value can be refused at once, because it can never be represented. Only 64-bit unsigned long can name such values, so the loop over 1<<32, (1<<32)+5000 and ULONG_MAX sits under a ULONG_MAX check. On 32-bit builds only the boundary part runs.

The new test first sets 7000. That is deliberate: 5000 is both the default and what (1<<32)+5000 truncates to, so a check against 5000 could pass by accident, while 7000 proves the earlier value survived. For each refused value, the test checks the status and text, then runs Get Token Part ID and reads the negotiated time-out from the board. It then sets 0xFFFFFFFF, expects Success, and expects the board to see exactly that. Because the time-out is library-wide, the test must put the default back however it ends. The local Restore struct in the too-short test does that job, so I am turning it into a shared DefaultTimeoutAtEnd helper, along with askTokenPartId and negotiatedTimeout, so that this file and the concurrency tests can reuse them. This file then needs <climits> for ULONG_MAX.